The test helper that reads pushed notifications carries its own copy of two things the real clients already do. It opens its own TCP connection to the notification port, and it has its own parser for the "LENGTH:n\n\n" frames. Because of this, the tests exercise a second implementation and not the one the benchmark client and the command-line tool use, so a parser bug or a protocol change could slip past them. Other tests also still name the port as a bare number or under an old name. The test client should connect and decode frames through the same shared code as the real clients, with unchanged behaviour for the tests that use it.

Today `PushSocket` connects through a local `connectOnce`. That function opens an `AF_INET` stream socket, sets `SO_RCVBUF` when the requested buffer is positive, and connects to loopback on `KLCONTROL_NOTIFICATION_PORT`, which comes from the daemon header. On failure it resets the descriptor. The constructor retries this inside `waitUntil`. Received bytes go into two strings. `mRaw` keeps everything for `raw()`, and `mPending` feeds `takeFrame`.

`takeFrame` is a complete frame decoder of its own. It looks for "\n\n" and requires the "LENGTH:" prefix. It accepts at most `kMaxHeaderDigits` digits, all numeric and not zero. It subtracts one because the counted closing NUL is never sent. If no separator turns up within the longest legal header, it sets `mBroken`. This logic copies what the shared frame reader already does for the benchmark client, which uses `KlctlFrameReader` from `klctl_frames.h`. Two decoders can drift apart, and the tests would only ever check the copy.

I will drop `takeFrame`, `mPending` and `mBroken` and hold a `KlcontrolFrameReader` instead. One small private `keep` helper appends each chunk to `mRaw` and feeds it to the reader. That way `receiveSome` and `readToTheEnd` can't fall out of step on which buffers they update. `next` loops on `mFrames.next` and stops when `mFrames.broken()` is set, when the deadline passes, or when a receive fails. `drain` counts whatever frames remain and returns -1 if the reader is broken, as it does now. For connecting, I'll call the shared notification-socket connect function with the receive-buffer size and wrap the result with `mFd.reset`. The socket headers from arpa and netinet are then no longer needed here. I prefer this to keeping a private connect, because the buffer option and the address are exactly what the real clients must get right, and that is what a test should cover.

There are edge cases to check before relying on the shared code. First, the shared reader must apply the same rules as the code it replaces: the digit limit, rejecting zero, the NUL adjustment, and flagging a missing separator rather than waiting forever. Some tests probably expect -1 from `drain` on a malformed stream. Second, the shared connect must set `SO_RCVBUF` before `connect`, as `connectOnce` did, or the small-buffer tests lose their point. Third, on failure it has to return a descriptor that `UniqueFd::reset` treats as not valid, probably -1. Calling `reset` on each retry also closes any earlier descriptor.

Other places need the same cleanup. The watch test binds a listener on `KLCTL_NOTIFY_PORT`, and the end-to-end start-up waits on a literal 8081. Both should use `KLCONTROL_NOTIFICATION_PORT` from the endpoints header. The benchmark client's include and type move to the klcontrol names. The class comment still describes the 127.0.0.1:8081 connection and the framing, and it stays accurate.

The existing push tests are the main check, and they should pass unchanged. I want them to pin down a few things. A frame split across several `recv` chunks still decodes. A bad header, a zero length, or too many digits makes `drain` and `next` fail rather than hang. A connection opened with a small receive buffer still works. `raw()` still returns every byte received, including the bytes of frames the reader has already consumed.